The sort row and the footer's visibility and style currently live in the public settings structs (SortSettings.Row, FloatingFooter.Visible, FloatingFooter.FooterStyle). Callers can write them directly and bypass the grid's setters. That skips the fixed-rows check on the sort row, and it leaves the footer row count and last-row mode out of sync with what was assigned. These three values should be readable from the grid but changeable only through the existing setters, so the grid stays consistent.

Today SetSortRow checks the value against FixedRows and then stores it in SortSettings.Row. SetFooterVisible and SetFooterStyle write into FloatingFooter, then update last-row mode (SetFooterVisible also m_fixedFooters) and repaint. Because the stored fields are public, a plain assignment to FloatingFooter.Visible changes what AddRow reads, but it never touches the footer row or LastRowMode. One row-operations test does exactly that. The cleanest fix is to move the state into the grid as private members m_sortRow, m_footerVisible and m_footerStyle, and give each a const getter next to its setter. The defaults carry over: 0, false and fsFixedLastRow. I'm choosing this over keeping the struct fields and only documenting them, because documentation does not stop direct writes. The remaining struct fields (Column, CustomTemplate, Color, glyphs) stay, since nothing has to react to them.

Every reader has to switch to the members. That means the sort-indicator test in DrawCellText, AddRow's insert position, FooterPreviewText's switch, and the setters themselves. The row-operations test should call SetFooterVisible instead of assigning the field. Tests should pin down the defaults through the getters, and that a refused SetSortRow leaves the old row in place. They should also check that visibility and style can be set in either order and still give the right FixedFooters and LastRowMode, and that the style is kept while the footer is hidden.